When two hosts in an OVN cluster change the same DVSwitch at the same time, one host's change can be lost. Each change rewrites the switch and its DVPorts from what that host last read, so a concurrent writer can overwrite the other's work. Concurrent changes to one DVSwitch should all take effect, and none should be dropped silently.

A DVPort operation such as TestDVPortZet reads the DVSwitch row and its DVPorts, changes something, and writes the whole switch back from what it read. With two hosts sharing the cluster, both can read the same state, both increment, and the second write discards the first. That is a lost update. The existing test ConcurrentAddsOfOneNameMakeOneSwitch covers concurrent creation of a name but not concurrent read-modify-write of an existing switch. The fix probably belongs in the write path. The rewrite should only commit if the switch is still what was read, with the read and change retried otherwise, or the read and write should sit in one transaction. Serializing inside one process would not help, because the writers are separate hosts and processes. Exactly where the guard goes still needs a look in the OVN store code.

The test I plan sets up one DVSwitch "dvs0" with id "id-0" and one DVPort "1" through ReplaceHost on the first TempHost. It then forks one child per host, and each child opens its host and calls TestDVPortZet kRuns (25) times. A child exits nonzero on QuorvicException, so a conflict that surfaces as an error also fails the test. The parent waits for every child, expects each exit status to be zero, and finally expects testEvents on that port to equal 2 × kRuns. Any lost increment would make the count fall short.